Self-links that come back from GCP (subnetwork, network, region and instance links on routers, peerings and routes) are read by cutting the string on "/" and taking fixed positions. If a link has a different shape, for example a network link where a subnetwork link should be, this quietly returns the wrong part, or throws an error that doesn't say which resource was at fault. Links should be checked against the shape expected for their kind (scope and collection), and a bad or missing link should fail with a message naming the resource involved. The existing SelfLink test should be updated to cover this.

Today every caller passes a raw link string to frame::segment along with an index constant such as GcpLib::PROJECT_I, REGION_I, SUBNET_I or NETWORK_I, or Common::INSTANCE_I. The index only makes sense if the link really has the expected layout. A network link read with REGION_I gets whatever sits at that position. The current test already pins down two cases: segment(network, 1) yields an empty string, and segment(network, SUBNET_I) throws Error. Neither tells the caller what the link was meant to be or which router, peering or route it came from, so a mismatch shows up far from its cause.

I want one parsed type, ResourceLink, built by ResourceLink::of with an expected scope (global, region or zone), a collection name such as "networks" or "subnetworks", and a description of where the link came from. It gives access to project(), location() and name(). A second helper, frame::linkAt, reads a member of a document and parses it in one step, so a missing key surfaces as MissingKeyError. I prefer this to adding bounds checks inside segment, because segment cannot know which collection the caller expects. Validation has to sit where the expectation is stated.

Every segment call site that reads a self-link has to move over. That covers the router network and region checks in manageRouter and listRouterByRegion, the subnetwork reads and region filters, route nextHopInstance, and the peering helpers, where peerKey becomes peerOf and returns a NetworkKey so that deletePeerings can destructure it. A router's region link is parsed as a global "regions" resource. lastSegment stays, because it is used on values like a gateway path or a bare address that are not self-links.

The test should stay tied to the documented index constants. I will split each link on "/" myself and check that the parsed project, location and name match what PROJECT_I, REGION_I, SUBNET_I and NETWORK_I point at. It should also pin down that a network link parsed as a regional subnetwork throws Error, and that an absent key throws MissingKeyError. The lastSegment assertions stay as they are.